The delete-note confirmation reads "Selected note will be permanently deleted. Continue?" and never says which note is meant, even though deleting may now go to the Recycle Bin. It should name the note, as in Delete note "Asked"?, so the user knows exactly what they are confirming.

The delete test currently builds its own DialogAnswerer. It grabs the message box text into a single string and posts the chosen answer. The confirmation string IDS_CONFIRM_DELETE_NOTE is changing to a format, Delete note "%s"?, filled with the note's title. So the expectation becomes Delete note "Asked"? for a note saved as Asked.pwi, meaning the title without the extension. IDS_CANT_DELETE_NOTE also gains the name and the system error. There is now a second possible box, IDS_CONFIRM_DELETE_FOR_GOOD, for when no Recycle Bin is available. Because more than one box can appear, a single captured string no longer fits.

Rather than keep a hand-rolled answerer, I'll use BoxAnswers with the answer passed in. The recovery tests already use BoxAnswers, and it collects every box text in order. I'll assert the list isn't empty before reading the first entry, so a missing dialog fails cleanly instead of indexing out of range. The test still has to pin down two things. IDNO must leave both the file and the pane text untouched. IDYES must delete the file and empty the pane.